Reverse-geocoded places cached for event cells do not reliably survive an app restart. After two lookups in a row, reading them back from the cache after relaunch can miss one or both. Each stored placemark should come back intact, so relaunches don't trigger repeat lookups.

Right now `storePlacemark` encodes the placemark into a text record and saves it with `addStringToCache`, then calls `writeToDisk` at once. `cachedPlacemark` reads it back with `cacheStringForKey` and hands it to `decodeRecord`. The record probably spans several lines, and the string path through the property list does not seem to keep those line breaks byte for byte. So a record read back from disk no longer decodes, and the lookup looks like a cache miss. I'd rather not change the record format or make `decodeRecord` more lenient. Storing the same bytes as data (`addDataToCache`) and reading them with `cacheDataForKey` keeps the text exactly as written, and the decoder stays as it is.

The immediate `writeToDisk` stays. The test should do two `handleReverseGeocode` calls at different coordinates, reset the shared cache instance to simulate a restart, and check both localities. Resetting the cache in SetUp and TearDown keeps earlier tests from leaking state. The existing "not a placemark" string entry still has to yield nothing, and how `cacheDataForKey` treats a string entry needs a look.